The top-list dialog's header has bare tags like "// FormShow" and "// imgBlomma1MouseDown, imgBlomma2MouseDown". They say nothing about behaviour, and Execute does not warn that it lets window messages run. Callers need that warning, because a modal dialog pumping messages can outlive or free other screens.

In the TfrmTopplista header, showEvent and SwapFlowers carry only trailing tags naming old event handlers. A reader learns nothing from them about what happens when the list opens or what a flower click does. Execute's comment covers loading, the error box and the modal result. It does not say that running the dialog modally lets window messages run. Across the project I am marking every call that lets messages run with the same sentence, "Lets window messages run.", so the hazard is searchable and reads the same everywhere. Execute gets that line.

I replace the tags with plain descriptions. showEvent sets the captions in the current language and gives the list and its panel the colour scheme's colours. SwapFlowers swaps the two flowers' places when either is clicked. This is documentation only. Declarations and signatures stay as they are, so there is no behaviour for a test to pin down.